The git porcelain v2 status parser runs every record through a series of two-character prefix checks ("# ", "1 ", "2 ", "u ", "? ") in turn. Status output for large repositories can hold many thousands of records, so this loop runs hot. The goal is to classify each record more cheaply while parsing exactly the same records into exactly the same results as today.

Right now parseStatusPorcelainV2 walks the NUL-separated pieces. For each piece it tries startsWith against "# ", then "1 ", "2 ", "u " and "? " until one matches. An untracked entry therefore pays for four failed prefix comparisons before it is recognised. Every record type is a single character followed by a space, so the type can be read once. If the piece has at least two code units and the second one is a space, I take the first unit as a char16_t. Otherwise I use '\0', which matches none of the branches. That keeps the old behaviour: a piece shorter than two units, or one without a space at index 1, was skipped before and is still skipped. After that, each branch is a plain comparison against one character.

I am leaving the branch bodies alone. The fields[0] checks after splitRecord stay, the path emptiness checks stay, readBranchHeader and the "? " path still use mid(2), and renamed entries still consume the next piece as originalPath. I prefer this over a switch statement because the if/else chain, with its index increment inside the rename branch, stays readable and the change stays small. Tests should pin down that header, ordinary, renamed, unmerged and untracked records all parse as before. They should also check that a lone "1" or an empty piece is ignored, and that a piece such as "1x..." does not count as a tracked record.